When the adapter refuses a multi-master trace request partway through, the engine should stop sending the rest of the parameters. It should return a distinct "trace refused" outcome rather than a generic failure or garbage results. That outcome should translate to host error code 0x1400, so callers can tell a refused trace from other errors.

The trace path in the multi-master engine sends its parameter bytes to the adapter one at a time. Probably nothing today separates the adapter rejecting a byte from other failures. It may keep pushing the remaining parameters or let a half-filled report through. I want the first refused byte to end the run with its own result code. That code needs an entry in the multi-master error translation table, mapping to 0x1400. Reusing an existing generic failure would hide the cause from the host, so a dedicated code is worth having. I still need to check how the bench's FailNextByte(3) argument selects the failure, and whether any other multi-master operations share the byte-sending loop.

The test should use the existing MmBench with three parameter bytes and a four-byte report prefilled with 0xEE. It should pin three things. The run returns the refused code. The adapter has received only the single byte 0x00, which shows nothing more goes out after the refusal. The translation gives exactly 0x1400.